In the coincident-points report, point names longer than the name column seem to be cut short. Two nearby points whose long names differ only at the end then look the same in the report. Every name should appear in full so the pair can be told apart.

The report lists each coincident pair as an index, the point name, the x and y values to three decimals, and the 較差 distance on the first row. The name field most likely has a fixed width and is truncated to it. Survey-style names like T-2024-0612-0001 and T-2024-0612-0008 share a long prefix, so cutting the tail hides the one part that tells them apart. That defeats the purpose of the report.

I could widen the column for everyone, but that shifts every existing report and still fails for the next, longer name. I would rather let a long name overflow its field, followed by a single space, and leave the x column to start after it. Short names keep their current padding, so the existing expectations should not move. A name exactly at the column width still needs a look, to make sure it keeps a separator and does not run into the x value. The test uses two 16-character names 0.01 apart and pins the exact text of both rows. That covers full names, the single-space gap before 1.000 and 1.010, and the distance printed only on the first row.